Today a KV-L restore and every import read the whole handle memory and then rewrite all of it, even when only the settings and users region changes or nothing changes at all. That is slow, and it leaves a long window in which a cut-off or a Ctrl-C can leave the handle half-written. The wanted outcome has several parts. Write only what actually differs. Say so and write nothing when the handle already matches. Keep a backup of just the part that can be overwritten, and accept that backup as input to restore. Let an interrupt during a write finish the write and its check before stopping. Progress and error messages should name the handle clearly and point to the way back.

At present `restore` first calls `dump` when backups are being kept, and `dump` reads the entire memory via `kvl::dump_memory` and keeps it through `keeper_`. It then hands the full image to `upload`, which runs `kvl::upload_memory`. `import_part` does the same: it dumps everything, edits the image, and uploads all of it. The local `ProgressLine` class only knows the port, and `on_device` carries only the port and the identification string. Nothing here guards against an interrupt arriving in the middle of `upload_memory`. The partly-written message uses `backups::partly_written_text(backup_)`, and it is only added once the probe has answered.

The fix starts from what restore and import can actually change: the 0x0000–0x0FFF region, meaning settings, admin PIN and users. Restore becomes another `import_part` whose edit copies `kvl::kRegionSize` bytes from the file into the region just read, while keeping the handle's own bytes 8 and 9. `import_part` reads with `MemoryScope::SettingsAndUsers` and computes `kvl::changed_writes(current, wanted)`. If that list is empty, it succeeds without writing and the message says so. Otherwise it calls `kvl::write_region_changes` with two progress callbacks, one for the writing pass and one for the read-back check. Reading the region instead of the whole memory also means the kept backup is the region, so `prepare` has to accept a kept region backup as a restore file through `kept_region_backup` before it falls back to requiring a full `kvl::kMemorySize` image. Backup and journal still need everything and keep `MemoryScope::Whole`. Exports only need the region.

The read-and-keep logic moves out of `Runner` into shared code, `read_handle_memory` in cli/handle_memory, which returns the image and the backup file name. A shared `ProgressLine` in cli/progress replaces the local class; it takes a label and a pass kind. The label is built from the port and `device_kind_text(*connection.kind)`, so `on_device` now takes the whole `Connection`. The identification gets its trailing newline, CR, spaces and NULs trimmed before it reaches the backup record.

On interrupts, I wrap the write in a `HeldInterrupts` scope that carries a deferral notice, plus the partly-written text for the case where a second interrupt forces an immediate stop. After each device's result is printed, `run` checks `interrupt_held()` and returns `kInterruptedStatus` with a message that the write finished and the rest was skipped. `set_interrupted_text` installs the text for an ordinary interrupt, which tells the user that no files were written.

Failure messages change too. Both a mismatch and a protocol failure now always append `partly_written_text(port, backup_file_)`. That is reasonable because `write_region_changes` only runs once there are writes to send. Protocol messages go through `device_reason` so they read in Russian.

For tests, a restore cut off during the write has to keep exactly one backup of 4096 bytes, and the message has to name the restore command that puts it back. The request count before writing should now be measured with a region-only command such as a users export plus one request for the text record. I also want tests for three more cases: restoring from a region backup file, a restore where nothing differs and nothing is written, and byte 8-9 preservation.